The emulator is gaining the group-2 shift and rotate instructions (C0h, C1h, D0h–D3h), but the ModRM reg value 6 in that group names no documented operation. Those encodings should be rejected as invalid opcodes, the same way other undefined ModRM forms are, instead of being run as something.

Today is_invalid_word decides, from the opcode byte and the reg field of ModRM, which two-byte forms name no operation: 8Fh and C6h/C7h with reg other than 0, F6h/F7h /1, FEh /2-/7, FFh /7, and so on. The group-2 opcodes are not listed, so every reg value there is accepted. With shifts now going through the shared ALU handlers (a new rm_cl form for the CL count, and flag handling that can leave flags untouched on a masked count of 0), /6 would probably be sent to some handler even though the documented group has no operation there. I am adding C0h, C1h and D0h through D3h to the switch as invalid when reg == 6, and extending the comment above the function to match. I keep this in the same predicate rather than special-casing it in the shift dispatch so that every undefined ModRM form is decided in one place.

A test should check that each of the six opcodes with reg 6 is flagged invalid in both register and memory forms, and that the other reg values in the group are not.